The calibration summary builds each fit kind (degree 1 to 3) from its own weighted summation. It does this once to compare kinds and again for the ordinary fit it displays, which repeats costly exact summation over the points. I want one way to get every kind's fit from a single pass. Each result must match, bit for bit, the fit of that degree made alone.

Today the TCalibration constructor loops over weight bits. Each time it calls WeightedSystem, throws EFitNotFound if the system is singular, and runs ExactFigures, accepting the result once every figure's rounding is certain or the bits reach kMostWeightBits. CompareKinds(points, given, work) probably fits each degree separately, and Summarize also builds its own ordinary fit, so the same sums are computed several times. A degree's normal-equation sums contain those of every lower degree. So I can sum once at the highest degree the points allow, min(3, size − 1), and truncate the system for each lower degree. I will factor the accept step into a private TakeSystem and add a private default constructor. The static EachKind then fills an array of three optionals.

There are caveats. The generalized method (u(X) given) has no shared system, so it fits each degree alone. If the rounded weights at 128 bits leave a figure uncertain for some degree, I fall back to that degree's own constructor rather than accept a different answer. EFitNotFound and ESolveOverflow leave the slot empty. A CompareKinds overload taking the array lets Summarize reuse the fits. Summarize still builds its own ordinary fit when the displayed kind is empty, so it fails as before. Tests should compare EachKind figures with solo fits bit for bit, including large X offsets, many distinct u(Y) values, and u(X).